The start-streaming benchmark only measures an offline context at its default rate. Many output devices run at 48 kHz, so starting the track there also means resampling the full first ring. The benchmark should report both cases so that main-thread start-up cost is known for each device rate.

Today BM_StartStreaming builds its context with Context::createOffline() and no arguments. It times opening the track and decoding the ring that playback starts on, so it only covers one rate. The output device now takes the device's own rate when it differs from 44,100 Hz. On a 48 kHz device the main thread therefore also resamples the ring before the first frame, and no benchmark measures that.

I'll turn the benchmark into a parameterised one, using Arg(44100) and Arg(48000), and pass state.range(0) into createOffline as the sample rate. This needs a cast to size_t. That is simpler than writing a second benchmark function, and both results appear side by side. It relies on createOffline taking a sample rate as its first parameter, which I still need to confirm. I'll also update the comment to say the benchmark covers the track's own rate and the resampled 48 kHz case. BM_MagSpectrum and the others stay as they are.